Restoring plugin state from a host block can still overrun or hang on certain malformed XML. Two examples are an overlong UTF-8 form and a processing instruction followed by text inside an element. Such blocks should either restore what can be read or be refused, and neither case should crash or freeze the host.

Today PluginState::parse checks the magic and the declared length against the block size. It then refuses text that juce::CharPointer_UTF8::isValidString rejects and passes the rest to juce::parseXML. That validity check passes some text that still trips the framework's parser. An overlong form like C0 AF is one case. A processing instruction followed by character data inside an element is another, and it does not involve encoding at all. No single pre-check on the bytes covers both, so I'm routing the bytes through the library's guarded reader, xmlfile::parseBytes, which presets already use. This replaces adding more filters in front of juce::parseXML. copyXmlToBinary writes a trailing zero, and the declared length may include it, so I trim trailing NULs before handing the bytes over. The length bound stays as it is, and the header comment needs rewording to match.

The test should wrap each problem text in a block and restore it. The overlong-form block should still be read and set p1Volume to 3. The processing-instruction block should be refused and leave p1Volume at 3 rather than 4.